The UDP tests build the same things again and again in several files. Each writes its own job text for a UDP device on 127.0.0.1, runs the program headless on it, and answers as a device from a thread or starts the responder program as a child process. Those copies have already drifted: the device name, the section order and the time limits differ between them. Adding a new UDP scenario means copying one of them again. I want the UDP helpers in one place, so that every UDP test builds, runs and answers jobs the same way.

The shared UDP test header now has socket calls that can fail on demand, a blocking POSIX `Peer` on loopback, `FreePort`, and a `PumpUntil` that spins the Qt event loop. The other helpers live in each test file. The faults test has its own `Device` class, which owns a `Peer` and a thread that polls for up to ten seconds, reads the first datagram and calls an answer function with the sender's port. The run tests each have their own job builder and call `RunHeadless` themselves. The responder child process comes from a separate e2e header, and the run test pulls in spawn, signal and wait headers just to use it.

I'll move all of this into the shared header, inside `UdpTest`. The device-answer behaviour becomes a method on `Peer` itself, `AnswerFirst`, and I won't add a second wrapper class. A bound `Peer` already is the device's socket, so this lets a test hand its port to the job directly. The thread lives in `Peer`. The destructor has to join it before closing the fd: the thread reads `fd` and passes `*this` to the answer, so closing first would let it poll a dead descriptor. A `Peer` that never answers has no joinable thread, so the join is skipped. The receive buffer becomes a heap string and is no longer 64 KiB on the thread's stack.

The responder class moves in as well. It spawns `UDP_RESPONDER` with `--lifetime 5` in front of the caller's options, so a child that is never stopped still ends by itself. It reads the child's port from the first stdout line through a pipe opened with `O_CLOEXEC`. The `dup2` onto fd 1 gives the child a copy without that flag, and the parent closes its write end, so reading the report after `SIGTERM` and `waitpid` ends at EOF and does not hang. `Stop` resets `fPid`, so calling `Received` and then the destructor does no second kill or wait. If the spawn fails, the `EXPECT_EQ` reports it, and the port stays 0 because nothing is read. This needs gtest in the header, and `<functional>` for `std::function`, which the header used before without including it itself.

For jobs I'll add `UdpJob(destPort, rest, listen, kind)` and `RunUdpJob(job, options, limitSeconds)`. `kind` is there because the run tests name the device "Udp" while the others use "UDP", and I'd rather not change what each test drives. A `listen` of 0 means a freshly free port. The run tests used to put `[GENERAL]` before `[DEVICE]`; now it comes in `rest`, after it. I expect the INI reader not to care about section order, but I should confirm that. The faults test keeps its 30-second limit by passing it, and the default elsewhere is 20 seconds. I should check that this is no tighter than what `RunHeadless` gave the run tests before.

`PumpUntil` and the `QCoreApplication` include go away. I should check that no unit test still calls it, or give it a home wherever the remaining callers are. The header now includes `e2e/RunTelvik.h` and uses `UDP_RESPONDER`, so every target that includes it needs that include path and that definition. The build files still need a look. The faults test's `Device`, the run test's spawn code, the first-day test's own job text, and the old e2e responder include all become thin calls into `UdpTest`. The old responder header probably becomes dead.

This is a refactor, so the existing UDP fault, run and first-day tests are the check. They should keep their exit codes and log lines exactly. Any test that uses `AnswerFirst` and also lets its `Peer` die early should finish without hanging, even when no telegram ever arrives, because the poll times out.